When a keyframe's thumbnail is owed, as it is for every key read from a scene, the host develops it through the blending image from the host's own blending sets. The keyframe's blend then briefly replaces the current state's blend in the preview. Worse, the host's sets are left holding the keyframe's values, so the next sync of a running render, or a render's end, develops from them. A keyframe's thumbnail should be a picture of its own. Neither the shown blend nor the sets the host develops from should change.

Today run_develops pops an owed thumbnail and copies its settings into blending_settings with copy_set_from for TONEMAP_SET_BLENDING. It then runs develop_blending, the same path a normal request takes, and copies blending_display into the thumbnail. That is the whole bug. The keyframe's sets overwrite the host's copies, the blending image shows the keyframe's blend, and the previews and worker 0's later syncs keep using those sets. The comment "the last develop used the newest sets" no longer holds once an owed thumbnail is developed last.

I will move the owed entry's settings out under request_mutex, so the develop thread owns them outright. For that case I will add develop_thumbnail, which creates an RGB8 image the size of blending_buffer and calls develop_into on layer 0 with TONEMAP_SET_BLENDING, the figures from image_stats(stats) and the owed settings. It works under the image lock, as the header comment will say, and never touches blending_display or blending_settings. If there is no blending buffer, or the image cannot be created, the thumbnail is still pushed, just empty. Plain requests with a keyframe keep copying blending_display, because their state is the current one. The header comments on request_thumbnail and thumbnail_t::image need to match this.

Tests should pin down three things. The existing two-keyframe test now expects one blending develop, not two. A new test gives a keyframe 8 times the master gain and checks that its thumbnail matches that blend. It also checks that the preview keeps the plain blend, that blending_develops is unchanged, and that after flush_output the shown blend is still the plain one.